The command line can queue a test SMS or MMS and follow it, but it has no way to cancel one. A cancel is wanted that reports whether the test's queued files were actually deleted or are still in the queue. It also must never re-launch anything elevated when run from a shell.

Today TestMessagePage::press_cancel returns nothing. It calls remove_file on the pending test's files. If any file is still there, it stops the service with control.stop(false), removes again, sleeps a second and calls control.start(false). The caller learns nothing about what happened. ensure_services also hard-codes false for install_and_start and start. A shell-side cancel needs the page's exact Cancel behaviour, so I will reuse the page rather than duplicate the stop-delete-start fallback. For that, press_cancel has to return what it did: a struct with the files this call deleted and the files that still exist after the fallback. The pending flags stay set, because the next tick finds the files gone.

I am adding a command_line_ flag, set through set_command_line_mode. It is passed in place of those hard-coded false arguments to stop and start and to the service calls in ensure_services. The command-line twin uses it, and the GUI keeps the default. The header needs <vector>. The existing cancel test should check that withdrawn holds exactly the queued SMS file and that left is empty.